Variable names, labels and value labels often arrive in legacy encodings such as Latin-1. Today those bytes probably go straight into the data file and its sidecar dictionary, so the output is not valid UTF-8. Text like that should be written as valid UTF-8, with each bad byte shown as a replacement character and good text left alone. Separately, a dictionary can be left beside a data file it was never written with. It is then probably applied without complaint and mislabels the data. Reading should refuse that pair with a clear error.

The writer takes `DataColumn` entries whose `var` carries a name, a label and value labels, and it writes both the CSV and a sidecar dictionary. `read_data_file` loads them back into `DataFileContents`. As far as I can tell, the text fields are copied byte for byte. Nothing probably ties a given dictionary to the data beside it beyond its location, and at most the header names.

For the encoding I'll sanitise rather than reject. Refusing to write would block anyone whose labels came from an old Latin-1 source. The fix is a `valid_utf8` pass that replaces every byte that cannot start or continue a well-formed sequence with U+FFFD, one replacement per offending byte. That rule has to cover overlong forms such as C0 AF, encoded surrogates from ED A0 onward, and sequences cut short at the end of the string. A truncated F0 9F gives two replacements, not one. Valid multi-byte text such as é or € must pass through untouched. The same pass has to run on the header name and on the dictionary name, or they stop agreeing on reading.

For the pairing, checking header names is not enough. Another file with the identical header but different rows would still pass. I'll record a content hash of the data bytes in the dictionary at commit time. On reading, I hash the file and compare, and on a mismatch I fail with a message containing "not written with this data file". File size or modification time would be weaker signals, because copies and edits change them unpredictably. The hash needs a streaming `ContentHash` with `update` and `hex`, because the writer emits rows incrementally. A one-shot `content_hash` for whole strings is also useful.

The test should pin down several things. It should cover each invalid-byte class and confirm that valid text is kept. It should show that hashing in 3-byte pieces equals hashing the whole string. It should show that a trailing space or an embedded NUL changes the hash. It should round-trip a column with Latin-1 name, label and value label, and check that the replaced name and label come back. Finally, it should overwrite the CSV under the same header with different data and expect the read to fail with that error text.